Assigning a date parameter on a long statement, such as a bulk insert with tens of thousands of rows whose dates are already wrapped in the dialect's to-date function, takes far too long. The work grows with the square of the number of literals and placeholders. The rewrite should give exactly the same text as today, and its time should grow roughly in step with the statement's length, so bulk statements stay usable.

Two parts of assignment are quadratic. ConvertsDatesItself walks each code span and finds each occurrence of the template's function. For every occurrence, ownWrap scans the whole list of placeholder refs to see whether that call is the placeholder's own wrap. That is occurrences times refs. Separately, when the statement text is set, TParams::AssignValues carries old values over by calling FindParam once per new parameter, which is a linear search each time. Both go quadratic once the statement has many parameters.

In ownWrap I can binary-search the refs with lower_bound on Begin. That needs FindSqlParams to return refs in text order, which I should confirm. I will also scan the function's occurrences once across the whole text, moving a span index forward as I go, and stop when I run past the last span. The blank-skipping and '(' check stay bounded by the span's End, so the result does not change. In AssignValues I will build a hash map keyed by the lowercased name, using emplace so the first parameter of a name wins. That should match FindParam, which is probably case-insensitive and first-match; I need to check. A DataSet test should pin both behaviours down. The test here builds 40,000 wrapped placeholders plus one bare :last, assigns a date to it, checks that the tail comes out wrapped in to_timestamp, and asserts a generous bound of 5 seconds.